The snapshot format code still reaches into the live program. It takes snapshots of the running windows and puts them back, and it includes window headers. Each formats area also throws its own exception type. The batch tool's main file mirrors this: it leans on a batch-run helper for pass driving, and its parsing and run loop have grown into two long functions that are hard to read and test. I want formats to hold plain records that are only written, read and checked, with one error type. Anything that touches live state should live with the program around the engine. The batch tool's command line, messages and exit statuses should stay exactly as they are.

Today the tool's Parse both declares every option and then checks how they fit together, all in one body. The checks are: --every needs --series or --gif, --fps needs --gif and must parse whole in the GIF writer's range, --save needs at least kDisplayLeast on each side unless resuming, the display must be usable, and at most one output may name standard output. Run reads the resume file, picks where the summary goes and probes every output. It then sets up the windows and loops over runs with the whole pass-output dance inline. It catches formats::OutputError in some places and formats::SnapshotError in others. It calls formats::CaptureSnapshot, formats::ApplySnapshot and formats::BuildDump, which read or write live engine state from inside the formats layer.

The cause is layering. The snapshot header pulls in table_window.h and the toolkit so it can size its table from TableRows and capture windows. I am moving capture and apply into windows/saved_run.h as starsim::CaptureSnapshot and starsim::ApplySnapshot. The dump of a run becomes starsim::DumpOfRun, and pass driving moves to the drive namespace in tools/pass_driver.h. Formats then throws a single formats::Error. The tool has to follow: new includes, drive::RunPasses and drive::ResumePasses, and every catch of the old types becomes formats::Error. The seed validator has its own from_chars parsing, which I replace with platform::SeedFromText so the rule lives in one place. The message "give a whole number from 0 to 4294967295" stays as it is. DisplaySizeUsable was a batch helper. Only this tool needs it now, so it moves here with its float computation of (width + height) / 4 > 5 kept as it is.

While the file is open I am splitting the long functions rather than only renaming calls. Parse becomes AddOptions plus CheckOptions. A small Dependents record carries the option pointers and the raw --fps text between the two. CheckOptions returns the message, and Parse still wraps it in usage(), so the usage text and kExitUsage are unchanged. Run becomes SummaryDestination, OutputsWritable, SetUpWindows, MakeRun and WriteStateOutputs. I considered keeping Run whole and only swapping names, but the per-run body with its nested lambdas is exactly where a reader gets lost.

SaveRun needs care. It used to catch SnapshotError around both the capture and the write, and prefixed "cannot write 'path'". Now the capture and the write fail with the same formats::Error, so I split them. A capture failure, such as no run yet or a display below kDisplayLeast, gets "cannot write" plus FileInMessage for the path. A write failure prints the error text alone, since the file-level functions probably name the file themselves. That needs a look at WriteSnapshotFile's messages so no path is lost or doubled.

In MakeRun, a BeginRun failure now returns at once with zero run time. A failure during the passes still clicks CommandEnd and skips EndRun, the same as before. The resumed flag becomes a pointer to the saved snapshot. That lets passesMade subtract resumed->context.passCount, and only the first run resumes. The animation size still comes from the snapshot's picture when resuming.

Tests should pin the unchanged behaviour. Each CheckOptions message should reach stderr with the usage exit status. A --save capture failure should name its output. Output-error exits should still remove their partial files. The saved-run test should still go on bit for bit through drive::RunPasses, and the fuzzer should accept only formats::Error as a refusal.